The dose totals window shows a person's monthly, quarterly and yearly doses on screen. It can print the year's totals, a distribution and personal charts. There is no way to print a dose notice to hand to a worker. We want to print one person's notice for the chosen row, and also notices for everyone at one person per page. Each print should first ask whether the printer is ready. A notice should carry the same figures the window shows beside the table, the running block totals, and a judgement against the dose limit. Every word must stay inside its page.

Today Form7's showPerson builds the figures beside the table itself. A local monthCell helper does the month formatting: "Ｍ" when the stored dose is zero, blank when there is no record, otherwise the dose text. If a notice printed these same figures with its own copy of that logic, the two would drift. So I'll move the labelled rows (months, quarters, year, then the block totals where they are to be recorded) into a shared personFigures function. It returns PersonFigureRow entries. Both showPerson and a new DoseNotice report can use it, and monthCell goes away.

In the window I'll add two buttons, "線量通知" and "全員の線量通知", both going through one printNotices taking a list of TotalsRow. The single-person button follows PersonChartButton. It starts disabled, is enabled from CurrentRowChanged, and is disabled again in fitColumns when the selection resets. Its handler still checks that the current index is valid and maps it through the sorted proxy. The all-notices button always takes model.allRows(). I'll emit one document with a page per person, instead of separate print jobs, so "everyone" remains a single confirmation and a single PDF.

The test extends the existing distribution test in the same minute. It answers yes to both questions and checks four messages: each question, then where its PDF went. It pins the exact question texts ("鈴木さんの…" and "5名の…1人1ページ…"). It checks that the second file gets the "_p1-2" suffix because the timestamp collides. It checks page counts of 1 and 5. Every word box must lie within its page. Key phrases must appear: the title with the fiscal year, "判定：超過", the cumulative label, a month label, "60" and "線量限度".